Deleting a PDF renderer while it is still loading or printing, for example when a preview sheet is closed or replaced mid-render, can crash the program inside Qt WebEngine. The same can happen when a renderer is abandoned just before the application quits. Each print page has its own off-the-record profile, and that profile currently dies together with its page. Abandoning a print at any moment should leave the engine working, so that later renders still succeed and the process exits cleanly. Preview pages should also end cleanly, whether their window is visible, hidden or being deleted.

Today `WebPrintPage` parents its `QWebEngineProfile` to itself and deletes `page_` in the destructor. The profile then goes straight after as a child. `createPage` does the same when the watchdog replaces a busy page: it deletes the page, then the profile, in the same turn. A deleted page's renderer process host is only torn down some turns of the event loop later. The engine fails a check when a profile ends while one of its hosts is still alive. So deleting the profile right after the page is exactly the trap that the old comment on `previewProfile()` already warned about for previews.

Keeping print profiles forever, as the preview code does, would avoid the trap. But every print page and every watchdog retirement makes a fresh profile, so they would pile up. Instead I want to delete the page now and the profile later. I'll write a helper, `endPageThenProfile`, that notes the page's `renderProcessPid()`, deletes the page, and starts a timer parented to the `QCoreApplication`. That timer must not belong to the `WebPrintPage`, which is about to go. It polls every 50 ms and deletes the profile once the renderer process has ended. It waits no less than a 500 ms grace period and no more than a 10 s limit. The profile is held through a `QPointer`, in case it goes some other way first.

To tell whether the renderer has ended, `kill(pid, 0)` alone is not enough. A zombie that its parent has not reaped still answers it. So I'll also read `/proc/<pid>/stat` and look at the state character after the last parenthesis, treating 'Z' as ended. A pid of zero, from a missing page, counts as not running. If there is no application instance, I'll leave the profile alone. If the application ends before the timer fires, the timer dies with it and Qt WebEngine ends the remaining profiles.

For this to work, the profile must have no parent. The interceptor is then parented to the profile so it goes with it, and its member moves after `profile_`. The destructor must first delete any `RenderJob` children, so an abandoned print hears nothing more from the page, as the header promises. Then it calls the helper.

The preview side has a related problem. The function-local static profile is made on first use. I'd rather the module own it as a member created in `makePreviewPage` and pass it into `WebPreviewPage`. It is still never deleted here, since the module outlives the application. I'll also drop the `Stop` action in the preview destructor. Deleting the page ends the load anyway, and triggering an action on a page whose window may be half deleted seems needless risk.

Elsewhere, the preview sheet should parent its `PDFRenderer` to the sheet, so an abandoned renderer goes before the application even when no event loop runs afterwards. The header comments should say that destruction happens before the `QApplication`. The test should delete renderers at a spread of moments, from at once to about a second into a print. It should then check that a fresh renderer still prints "danach", and finally abandon one more renderer just before the process ends. ctest runs each test in its own process, so a clean exit of that process is part of what the test checks.